Extracting from RAR archives is slower than it needs to be in two places. Checksum verification runs a byte-at-a-time CRC-32 loop, which becomes a noticeable cost on large entries. Extracting a single non-solid entry through the fallback decompressor also walks the archive from its first entry until it reaches the requested one, so entries near the end of a big archive take longer for no reason. Both should be faster. CRC results must stay exactly the same, and solid entries must still be decoded correctly, which means their predecessors are still processed in order.

Today `Crc32` builds a 256-entry table once through `CrcTable()` using the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds each byte through the table, and inverts the result. This is standard CRC-32 with running-value chaining: pass 0 to start and the previous result to continue. zlib's `crc32` computes the same function with the same chaining convention, and its implementation is much faster than a byte table. So I'll include zlib.h, drop the table along with the `<array>` include that only it needed, and call `::crc32` instead. Probably the build already links zlib; if not, that still needs checking. One catch is that `crc32` takes a `uInt` length, which may be 32 bits while `size_t` is 64. To keep large buffers correct, I'll feed the data in chunks of at most 1u << 30 bytes, carrying the `uLong` value between calls. Callers keep the same signature and semantics.

In `ExtractWithUnarr`, the loop calls `ar_parse_entry` repeatedly and compares `ar_entry_get_offset` against `entry.headerOffset`. That walk is required for solid entries, because the decoder state depends on every entry before them. For any other entry, the walk only costs time. unarr provides `ar_parse_entry_at`, so when `entry.isSolid()` is false I'll seek straight to `headerOffset`. I'll then reuse the existing loop body by turning it into a for-loop driven by a `positioned` flag. That keeps the offset check, the size check and the scratch handling unchanged. If the direct seek lands on the entry, the offset matches at once. If it fails, `positioned` is false and we fall through to whatever the loop's failure path reports, which is presumably the same not-found error as before. I need to confirm that `headerOffset` is the same value unarr reports as the entry offset, because the existing comparison already relies on that.

The offset is cast to `off64_t`, which should match what unarr's API expects.

Tests should pin down that `Crc32` returns known CRC-32 values, for example the standard check value for "123456789", and that splitting input across chained calls gives the same result as one call. They should also check that extracting the last non-solid entry of a multi-entry archive, and a solid entry that sits after others, both still produce the correct bytes.